When the program is asked to close with SIGTERM, SIGINT or SIGHUP before its message loop starts, or while it does a one-shot run that never enters a loop, the request is lost or the default handler kills the process abruptly. Close requests should be honoured from the moment the instance is marked as running. A one-shot run should then end its command line promptly: any pause is cut short and nothing more runs.

Right now the close-signal handlers are installed only at the top of RunMessageLoop. Between CreateControlWindow marking the instance through its socket and the loop starting, a SIGTERM or SIGINT gets the default action. A one-shot run never reaches the loop, so it never gets the handlers at all. On the window-based side, messages queue from the moment the window exists, so the POSIX side should accept close requests from the same point. I'll move the sigaction setup into CreateControlWindow, after the mark socket is in place. It goes after the early return that resets markSocket to -1 and returns 0, so a failed mark installs nothing.

Setting closeRequested and calling Wake is not enough for a one-shot run, because nothing polls the flag. OnCloseSignal will also call RaiseStop from the runtime header. That interrupts a pending pause, and the rest of the command line should check the stop and skip further work, which needs confirming on the runtime side. RaiseStop probably writes to a pipe. Creating that pipe inside a signal handler is not acceptable, so I'll call StopWaitHandle in CreateControlWindow before installing the handlers, so the pipe already exists when a signal arrives. The handler already saves and restores errno, so a write inside RaiseStop will not disturb it. Tests should check that a SIGTERM sent before the loop starts still leads to an orderly exit, and that a one-shot run with a pause ends quickly on SIGINT without running its later commands.